Saving a chart in its native format, whether as a whole chart, as a single panel, or through the export dialog's fourth format, reports failure only as a bool plus an optional free-text message. That message is dropped unless the caller passes it in, and the caller cannot tell a bad folder from a panel that cannot be streamed. These saves should report what went wrong, on which file, and why, the same way other file writers in the project now report it. That way the user gets a consistent, specific error message.

Today SaveChartToFile, SaveComponentToFile and SaveNativeChartOrComponent each return a bool and optionally fill a QString* Error. The helper Streamed runs the writer lambda, turns a ChartException into the error text, and then the caller chains WriteFileBytes with &&. The write result gets flattened into that same string, so a target that is a folder and a name too long for the form look alike to callers. Other writers (TBitmap::SaveToFile, TStringList::SaveToFile, ExportDXF, the user-variable save, the chart metafile and bitmap saves in SaveChartAs) are moving to the structured TFileStatus from platform/text_file.h. These should follow, so the dialog can use FileFailureText uniformly.

I'll have all three return TFileStatus and drop the Error parameter. I'll also change the ChartSaveNativeHook signature to match, which means whatever sets that hook needs a look. Streamed itself should own the buffer and the write. It takes FileName, hands the writer a QByteArray&, and maps a ChartException to a status with TFileError::NotMade, TFileOp::Write, the file name and the exception text. Otherwise it returns whatever WriteFileBytes says. Folding the write into Streamed stops each caller from repeating the chain. The tests should pin down four things. A too-long series name must give a status whose Why mentions "longer than 255" and leave the old file untouched. Saving to a directory must report TFileError::Directory. A missing folder must fail with a non-empty reason. No stray file may appear.